The line cursor lives in the fileio number-text header, yet non-fileio code also needs it. The command-file reader uses it, and the model scanner counts only '\n' when it works out line numbers, so a file with lone-CR line ends gets wrong line numbers in its messages. Every reader of text should cut and number lines the same way, using one shared home for that logic.

Today LineCursor is declared in the fileio number-text header and defined in its source file. It takes a span of unsigned bytes and skips a leading UTF-8 byte-order mark. LF, CRLF and a lone CR each end a line. Callers that hold a string have to cast their data into that span, and the command-file reader takes it from fileio. The model Scanner counts lines on its own with std::count of '\n', which disagrees with the cursor on lone CR. I am moving the cursor into numerics/text_lines.h, with a constructor taking a string_view and a CountLineEnds helper. That way Scanner::Line can count with the same rule. The fileio header drops the declaration and re-exports it with a using-declaration, so existing fileio callers still find it under the fileio name. Its top comment also stops describing the line cursor.

The command-file reader and SplitLines now pass their text directly, and that source file drops the old definition. Tests should pin down several cases: the BOM is skipped only at the start, CRLF counts as one line end, and a lone CR ends a line. A trailing line end produces no empty last line, and a last line without a line end still counts. CountLineEnds should agree with the cursor, especially for a CRLF that is split at the counting boundary. I need to check that case.